The up-front scan that estimates a packet's nodes and names, used to check bounds before the real parse, undercounts names. It ignores the names in entity references within text and the targets of processing instructions, so a packet can pass the estimate and still create far more dictionary entries than the limits allow. The scan also decides where a comment, CDATA section or instruction ends by searching from just inside its opening, so an input like "<!-->" is taken as a closed comment. The estimate should count these names and find each construct's end only after its full opening.

Today the scan walks the XML in `Scan`, finds each '<', counts the text before it and, for constructs starting with "!--", "![CDATA[", "?" or "!", jumps to the matching close found by `After(at + 1, end, close)`. Element and attribute names go through `NoteName`, which drops any prefix up to the colon and calls `NoteDictionaryEntry`. Nothing looks inside text for '&' references, and an instruction's target is skipped along with the rest of the instruction. The parser probably records both kinds of names in its dictionary, so the estimate falls short of what is actually built, and the bounds check is only as good as that estimate.

The close search is also wrong. Starting at `at + 1` means the search begins inside the opening, so the "--" of "!--" can combine with a following ">" to look like "-->". I want each construct paired with its own opening and the search to begin at `at + construct->open.size()`. A small constant table of open/close pairs, tried in order with "!--" and "![CDATA[" before the bare "!", keeps that pairing explicit, instead of another chained conditional plus a separate length lookup.

For entity names I scan each stretch of text before a '<' (including any trailing text, so the note comes before the end-of-input break). I take the characters after each '&' up to ';', another '&' or a character for which `EndsName` holds. An empty name is ignored, and anything starting with '#' is a character reference with no name. This only runs when `checkBounds_` is set. For an instruction, the target is read from just after the '?' and stops at a name end or at '?', so "<?xml?>" yields "xml", and it goes through `NoteName` like other names. Whether attribute values also need entity names counted is something I still need to check against the rest of the scan.

Tests should pin down several things: that "<!-->" does not end a comment early; that entity reference names in text add dictionary entries while "&#...;" references do not; that instruction targets count; and that a packet pushed over the limit only by these names is refused.